The cone fit currently runs its axial least-squares refinement from three extra starts, one per principal axis taken as a cylinder. This is costly, and those starts may sit poorly. It should instead start from the points' fitted cylinder, and skip that start when the first cone already fits the points to their rounding.

Today FitUnitCone gathers three axial starts, one per principal axis through the centroid, each with the radius from CylinderRadius. It runs AxialNonllsqrFitMinpack from each of those and from the best apex start's cone, and the lowest minimum wins. A principal axis is only a rough guess at a cylinder's axis, so those three runs are spent on starts that may lie in poor basins. FitCylinder already searches the principal axes and polishes the result, so one call to it gives a better angle-0 start than the three raw axes. I plan to run the apex cone first, at s = 0. Then, if its error is at or below kExactFit squared, the cone fits the points to their rounding and the loop stops.

When FitCylinder fails, that start is simply skipped. A failure of memory (KernelFailed) must still return -2 for the cone. The header comment for the cone fit has to describe the new starts. A test should check that a near-cylindrical cone still reaches the right minimum through the cylinder start. It should also check that an exact cone never calls the cylinder fit.